Opening an existing study's signal and beat files always asks for write access. On a read-only store or medium the open fails with "Cannot open file", so a study there cannot even be viewed. A file that is only being looked at should open for reading alone.

Today the FileSignal constructor hands path, header size and the create flag straight to its HeaderedFile member. For an existing file, HeaderedFile opens with ReadWrite | ExistingOnly | Unbuffered, and if that fails it throws. So a study on a write-protected volume fails to open, even when the viewer never writes to it. The fix has to start in HeaderedFile, because that is where the open mode is chosen. It gets an access setting that picks ReadOnly or ReadWrite when an existing file is opened. FileSignal and BeatFile then pass that setting through, and readStudyFile supplies it.

I give the new parameter a ReadWrite default everywhere, so current callers keep their behaviour and the header and signal comments only need a small wording change. Access has no effect when `create` is set; the create path stays as it is. Someone still needs to check whether any write or append call on a read-only FileSignal fails cleanly instead of corrupting the cached blocks. A test should open an existing file with read-only permissions using ReadOnly and check that it reads. It should also check that ReadWrite on the same file still throws "Cannot open file".